Where an inner rectangle sits inside an outer one under a crop anchor is worked out only inside `computeGeometry`'s crop branch. Other code needs that same placement, so it should be reachable on its own. It must give exactly the results the crop path gives today for every anchor.

Today `computeGeometry`, in Crop mode, derives the rectangle's left and top inline. For TopRight and BottomRight it takes the left edge as picture width minus inner width, and for the two bottom anchors the top edge likewise. TopLeft gets 0. Centre and HandPicked both get the centred placement, computed as half the outer size minus half the inner size. It then adds the inner size to get right and bottom. Other code probably wants this corner-or-middle rule too, for example the crop dialog showing a frame over a picture. Copying the rule would risk the two copies drifting apart. So I pull it into a free function, `anchoredPlace`, that takes outer size, inner size and anchor and returns a QPoint. I declare it in the header next to `computeGeometry`, and the crop branch builds its DrawRect from that point.

Edge cases: the inner size may exceed the outer, since the crop scales the picture to cover. Offsets can therefore go negative, and the comment says so. The centre uses integer halving of each size separately, and I keep that form so rounding on odd sizes does not change. HandPicked still lands on the centre, since the crop step replaces it later. Tests should pin all five anchors with odd and oversized inner sizes, and check that `computeGeometry`'s crop output is unchanged.